The wait status panel handler runs on a timer tick every 50 ms. Each time, it queries Qt for the active modal widget and the active window, even when there is no wait text to display. The wait panel should stop doing this pointless window-activity work when it has nothing to show, while behaving the same whenever a message is present.

ShowWaitStatusPanel builds a TWaitStatus from the message and flags. It then computes an active flag by calling QApplication::activeModalWidget() and QApplication::activeWindow(). That flag goes into WaitPanelVisible together with showPanel and status.Text. The tick calls this every 50 ms, so these Qt queries run constantly, including the common idle case where status.Text is empty. My reading is that when the text is empty, WaitPanelVisible probably hides the panel no matter what active says. I still need to confirm that in its body. If it holds, the activity check only matters when there is something to show.

The simplest fix is to put !status.Text.empty() first in the active expression. The && short-circuits, so neither Qt call runs when the text is empty. I prefer this over restructuring with an early return because FWaitPanel->Show and the repaint decision still need to run to hide an existing panel. I'll add a comment explaining that the activity check only matters when there is text to show. A test should confirm two things. First, with empty text the panel hides exactly as before. Second, with text present, visibility still follows the modal-dialog and foreign-window rules.